The demo set-up no longer fits the connection and item APIs it calls. Opening the SQL and version store connections now takes named settings and reports failure by throwing, not by returning a message. Adding an item no longer has a silent flag. The demo still uses the old positional calls and checks the returned strings. It should open both connections with the same server, database, user, project and folder as before. If an item cannot be added, it should still stop with its "Could not add … to the version store." message.

Today `fillStore` calls `OpenConnection` on `KOVRASQL` and on the `KOVRAVSS` with long positional argument lists. It checks each returned string and turns a non-empty one into a `KovraError` with source "kovra-demo". The other callers I am updating (tools that open "(localdb)" and a store) now just catch `KovraError` from `OpenConnection`. That suggests it throws on failure, so the demo's check-and-rethrow is dead weight. I pass only the fields that matter: server, database and Windows authentication for SQL, and ini file, Windows user name, store project, work folder and the password-set override for the store. The password stays empty, as the `QString()` did before. One visible difference is that a connection failure probably now carries the connection's own source and text instead of "kovra-demo". I should check whether whoever catches errors from `fillStore` depends on that source.

`AddItem` loses its boolean argument, and the store side now reports item failures as thrown errors with a title. I could let that error propagate. I prefer to wrap the call so that any failure yields false. That way the demo keeps its own "Could not add %1 to the version store." message and the skip-if-exists loop behaves as before. A test should cover three things: a run against an empty store adds every procedure, view, function and trigger; a rerun adds nothing because every item already exists; a failing add surfaces the demo's message.